The error-counting code in the drill core uses English names, while the rest of the program (lessons, typing statistics, the main window) names things in Czech. This mixed naming makes the code harder to read and search. The error tally, its methods and the two global error records should be renamed to Czech to match. Behaviour must stay exactly as it is.

Today the main window's `KonecTextu` pauses the drill and copies `TextErrors` into `FinishedTextErrors`. It then calls `NewLine()` on the copy, so the last line's errors also count toward the practice. The type comes from the ErrorTally header. Its methods (`Count`, `NewLine`, `Empty`, `Top`, `Of`, `ToText`, `FromText`, `Clear`) are English, but they sit beside Czech code such as `NulujRadek`, `Procvicit` and `AktLekce`. The fix is a pure rename: the header becomes ChybneZnaky, and the globals become `ChybyTextu` and `ChybyPoslednihoTextu`. Each method gets a Czech name with the same meaning.

Nothing in the logic changes. In this file that is only the include and the two-line copy at the end of text. The practice builder and its save function also get Czech names. So does `TypingLine`, which becomes `RadekPsani`. Every caller, including the main window test fixture, has to move with them, or the build breaks. The existing tests carry over under the new names. They still pin down the points that matter: stored text leaves out the line in progress, '\n' and 0 are not counted, and reading stops at the first bad entry.